Several statements in the simulated HID bus and virtual tablet code run past the line length the project formatter enforces. A few others are wrapped even though they would fit on one line. Bring these spots in line with the formatter's output so style checks pass and later edits don't pick up unrelated reformatting noise. Behaviour must not change.

In SimHidBus::PathOf, the snprintf call keeps its whole device-path format literal on the same line as the call. In ListInterfaces, the loop that pushes each interface's PathOf result and attachment id is a single long line. Both are probably over the column limit. The same is true in the tablet code for the loop in SendStroke and the early return in Read. The featureLog_ push in SetFeature is the opposite case: it is split across two lines but would fit on one, so the formatter probably wants it joined.

I could split the path format literal into concatenated pieces. I'd rather move the whole literal onto its own line, because it stays intact and searchable and the produced path is plainly the same. Only whitespace and line breaks change: no tokens, no control flow, no buffer size. So the existing tests for interface paths, attachment ids, stroke reports and read results should pass unchanged, and a formatter check should report nothing left to fix in these files.